make_recording writes a synthetic run directory, but it leaves nothing that records which particle each centroid really belongs to. So a finished trajid run on that recording cannot be scored against the truth. Alongside the run directory, it should also write the true particle of each centroid line, with clutter marked as 0, in a form that tools/score_links can read.

Today main in make_recording calls trajid::recording::write_run_directory and stops there. The centroid list it writes has an optional particle column, but that depends on the column option. The run reads the list, so the truth does not belong inside it. Every Centroid in rec.centroids already carries its particle, with 0 for clutter. The data exists and is just never saved. I'll add truth_text, which writes a header and then one particle per line in the same order as the centroid list, so line k answers for line k. I'll add write_truth, which puts it at DIR/truth.txt beside work and trajectory_identification. Keeping it outside work and trajectory_identification means the run never sees it.

write_truth creates root itself and throws std::runtime_error on failure, like write_run_directory. The usage text should mention the file. The test should check that there is one header line plus exactly one line per centroid, in the same order and with the same particle numbers.